Text conversion needs to read settings from environment variables. Today those reads cannot be swapped out in tests the way the dynamic-linking calls already can. The lookup should go through the same replaceable table of system calls. Then a test can fake the environment and restore it afterwards. An unset variable and an empty one should be treated the same.

The posix_textconv wrapper file keeps a static TextConvPosixCalls table holding dlopen, dlsym, dlclose and dlerror. Each wrapper, such as PosixDlError, calls through GetTextConvPosixCalls(), so a test can put a failing double in place of one entry. The environment lookup for the settings has no such entry. A test of the settings would have to change the real process environment. I add a getenv pointer to the struct and fill it with ::getenv, which means including stdlib.h. I add a PosixGetEnv wrapper that works like the others, and widen the file comments from "dynamic-linking calls" to "system calls".

On the textutil side, EnvValue wraps PosixGetEnv. It returns stringEx::EMPTY both for a null result and for an empty string, which folds the two edge cases into one. The header needs throws.h for KL_NOTHROW. A test should swap the getenv entry and check three results: null gives empty, "" gives empty, and a real value is copied into owned storage. It should also restore the entry afterwards.